The generated test documents never contain a word wider than the line it sits on, such as a long name or an address in a narrow cell or a paragraph with a hanging indent. Such words must be broken by characters, and a page that ends inside one is a place where layout can go wrong. So the randomized compositions should be able to produce such words, Latin and Hebrew, partly bold, in paragraphs and cells. Turning this on must not change any other part of a seed's document. It should stay off by default, so that the kept seeds still reproduce the row-over-page faults recorded against them, and be switchable on from the environment.

Right now the composer builds each word from FRandom. It takes a letter count of 2 plus Next(6), along with a style, a size and a word pick, and then writes either a Hebrew word in font 3 or a Latin one. No word comes anywhere near the width of a line, so the compositions never exercise breaking inside a word. The layout side is being reworked so that a range ending mid-word is drawn in the lines measured for the whole text, and the checker now compares each page drawn to its last character with the same page drawn to the text's end. Without long words in the corpus, that check has little to catch.

The main constraint is that the switch must leave every other document unchanged. If I drew the long-word decisions from FRandom, every later choice in the document would shift. Then the seeds kept for known faults in rows over pages would no longer lead to those faults. The constructor already handles this problem by giving separate streams, FOwn, FNestedWidth and FTall, their own seeds derived from the main one. I'll do the same: add FLong, seeded with Seed ^ 0x2545F491u. It decides where a long word goes, roughly one chance in 40 per word through FLong() % 40, and it picks the letters. The call into it must come after the word's own FRandom draws (Other, Letters, Style, Size, Word), and it must leave them alone. It also has to be guarded by S.LongWords first, so that FLong is never touched when the switch is off.

LongWord(Hebrew) makes 15 to 74 letters. It chooses a split point, and from there it may open a bold group, based on a coin from FLong. It closes one or two braces depending on whether the bold group opened. Hebrew letters are written as \uN with a '?' fallback, starting from 0x05D0, inside {\f3 }, which matches the existing Hebrew words. Whether the word is Hebrew follows the same condition as the word it sits beside, Rtl or an other-script word when that switch is on, so it joins the paragraph's direction. A space follows the long word so it stays a separate word.

LongWords defaults to false in TSwitches. The harness's Switches() sets it from MOR_LONG_WORDS, turning it on only for the exact value "1". The layout test for a page ending inside a long word should cover a hanging indent, right to left, a cell and a word beside a shape. It should check page heights from 300 to 1400 in steps of 37 against the drawn-alike check, and check that ranges ending at every third character draw exactly those characters once.